The reply-decoding benchmarks stop short of what a list page actually does. The heaviest case today only touches one field per record, which forces the record's values to be made but never reads them as text or numbers. The reading itself, which a page does for every value, goes unmeasured. The snappy figures also stop at 5,000 rows, which is a market list, not a whole market. I want a snappy case that reads every value of every record once, and the snappy decodes measured at a whole-market size as well. Then the cost of showing a full table can be seen beside the raw decompressor.

Today `decodeReplies` runs in one of two modes. `Rows::Lazy` only processes the frame and leaves the delivered model alone. `Rows::Made` walks `model->arrBody()` and calls `record.get(10)` on each record. That makes all of the record's values, but it reads back only one of them. So the most complete figure covers cutting, the head, decompression, parsing the record table, delivery and making the rows. It does not cover turning each value into something a page displays. The snappy, zlib and parse benchmarks all run at 60 and 5000 rows. The comment calls 5000 "a whole market", but it is closer to one market list, and a full market is an order of magnitude larger.

The missing piece is the per-value read. A list page takes every text as text and every number as a number, so `toText` and `toDouble` are paid once per field per row. That is where the made rows really get used. The row storage and `QuoteValue::toDouble` are probably being reshaped for exactly this access pattern. A benchmark that never reads values would not show whether that work pays off.

I'll add a third mode, `Rows::Read`, to the existing enum rather than write a separate benchmark body. The frame, sink, processor and final checks stay shared, and the three modes differ only in what happens after `process`. In the read mode I iterate each `QuoteRecord`'s entries. I branch on `entry.second.kind()`: `QuoteValue::Kind::Text` goes through `toText`, and everything else goes through `toDouble`. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the reads. The helper returns how many values it touched. I would rather read the entries the way a page walks a record than call `get` with ten known keys, because key lookups would add cost a page doesn't pay.

A read loop that silently skips values would produce a flattering number, so I'll count what was read. After the loop, if the model decoded to the right number of records, I require the total to equal iterations times rows times the ten fields of the quote table. If it doesn't, I skip with "not every value was read". The ten goes in a named constant next to `quoteTable`, whose comment already says ten fields, so the check and the table's shape sit side by side. This check runs only in `Rows::Read`, and only once the existing record-count check has passed. That keeps a decode failure reported as a decode failure.

For sizes, I'll add 50000 to the snappy cases. The raw snappy, plain decode, make-every-record and new read-every-value benchmarks will take one shared `Apply` function with 60, 5000 and 50000. That way the four stay at the same sizes and in microseconds without repeating the chain four times. The zlib and record-table-parse benchmarks keep 60 and 5000. I still need to check that `quoteTable` and the snappy builder handle 50000 rows without trouble, and that `countTableBytes` still reports a sensible rate at that size. The comment above the registrations will now name the three sizes, a page, a market list and a whole market. It will still advise running with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`.

The benchmark verifies itself. Each run has to deliver the expected record count, and in read mode it has to read exactly rows times ten values per iteration, otherwise it is skipped with an error rather than reporting a time. The figures worth comparing are the read-every-value case against make-every-record and raw snappy at each size.